When a cell edge or angle is refused, the message can misquote the value and give the wrong reason. Values are printed with about six significant digits, so an edge of 100000.1 reads as "100000", the very limit it passed, and an angle of 99999999 reads as "1e+08". Typed input should be quoted as the user wrote it, and document values with enough digits to be told apart from the limit. For three angles, the message always recites the triangle-and-360 rule, even when the angles keep it and the cell is only too flat. It should name the rule actually broken, or give the volume.

Today `num` formats with plain "%g", which keeps six significant digits. That is why 100000.1 comes out as "100000" and 99999999 as "1e+08". For a refusal the first case is the worse one: the text says a value equal to the upper edge limit is refused, which looks like a contradiction. `anglesfault` builds one fixed sentence for any angle triple whose squared volume term `v2` is not above `kMinVolumeSquare`. It always blames the rule that each angle be less than the sum of the other two and the three less than 360. Angles such as 179.9999, 90, 90 keep that rule and fail only because the cell is almost flat, yet they get the same sentence.

For formatting I start `num` at ten significant digits. I let it optionally take the limits the value is checked against, and add digits until the printed text, read back with `strtod`, equals a limit exactly when the value itself does. It stops at 17 digits, which is enough for a double to read back unchanged. So 100000.00000001 prints in full rather than as 100000, while 100000 itself stays "100000". NaN compares unequal to every limit both as the value and as the text read back, so the loop ends at once. `constantfault` passes the edge limits for edges and 0 and 180 for angles. The limits quoted in the rule text still go through `num` with no limits, so "0.1 to 100000" reads as before.

More digits alone do not give back what the user typed: "0.0000001" would still print as 1e-07. So `constantfault` takes the text as entered, and `anglesfault` gets an overload taking three such strings. For `constantfault`, an empty string falls back to the formatted value. The one-argument `anglesfault` builds the strings with `num` and forwards to the overload. The header has to declare both. Tests still call `constantfault` with two arguments, so the new parameter needs a default there. The window code that checks typed cell constants has to pass the trimmed text, so " 100000.1 " is quoted as "100000.1". The command-line or powder path keeps using the document's numbers, and those now print as 99999999 instead of 1e+08.

For the angles I check the rules in order. For each angle k I compare it against the other two, naming them in alpha, beta, gamma order so the text reads "alpha + gamma" and not "gamma + alpha". I quote that sum with `num`. I write the test as !(a < b) so a NaN counts as breaking the rule. Next comes the 360 check. Only when both pass do I say the cell is too flat, printing sqrt(max(v2, 0)) and sqrt(kMinVolumeSquare) with three digits, as A^3 for unit edges. The clamp matters because a flat cell can leave `v2` slightly negative. One floating-point point: 0.1 + 0.2 is slightly more than 0.3, so 0.1, 0.2, 0.3 keeps the triangle rule and is reported as flat with volume 0. That is correct for what the numbers actually are.

The test message lists need updating: gamma = 99999999 instead of 1e+08, and typed values such as 0.0000001 and 1000000 quoted as entered. The 120, 120, 120 case should now give "their sum 360 is not less than 360 degrees". The 20, 40, 10 case should give "beta = 40 is not less than alpha + gamma = 30".

Tests should pin down several things. Values just past a limit, on either side, must never print as the limit. Exact limits inside the range, such as edge 100000, must produce no fault. Typed text must win over formatting. Each angle rule must be named only when it is the one broken. Nearly flat triples must report the volume the metric gives.